The grid does not handle right-to-left layout. When a widget or application is set to right-to-left, the grid still treats mouse positions and cell rectangles as if columns start at the left edge. Clicks land on the wrong column, the in-place editor opens over the wrong cell, and switching layout direction at runtime leaves the grid and any open editor in their old positions. The grid should mirror horizontally in right-to-left mode: hit-testing, cell rectangles and the editor position should all follow. This matters for users of Arabic, Hebrew and other right-to-left locales.

At the moment MouseCoord passes the raw x straight to info.horz.cellAt, and gridRectToScreen builds its rectangle directly from info.horz.span. Both work in a left-to-right logical space. Nothing in them looks at the layout direction, so in right-to-left mode the visible column under the pointer and the column the grid reports are mirror images of each other. CellRect probably goes through gridRectToScreen, so the editor's UpdateLoc receives unmirrored rectangles as well.

I keep all column arithmetic in logical left-to-right space and mirror only where it meets the screen. A small flipX maps x to viewport()->width() - 1 - x when isRightToLeft(). MouseCoord flips x before it calls cellAt. The old rectangle computation gets the new name gridRectArea and keeps producing logical rectangles. gridRectToScreen becomes a wrapper that mirrors the result: its left edge comes from flipX(rect.right()), and its width and height stay the same. Empty rectangles pass through unchanged. I prefer this to teaching the span and cellAt helpers about direction, because those helpers are shared with scrolling and drawing logic that should stay direction-agnostic. Any callers that need logical coordinates should use gridRectArea. Painting code still needs a check to see whether it assumes left-origin rectangles. The disabled-text highlight offset in the descendant grid also has to point toward the trailing side, so it moves -1 in x when right-to-left.

A runtime direction change needs handling too. I add a changeEvent override. It forwards to QAbstractScrollArea, and on LayoutDirectionChange it invalidates the grid and moves any open editor to CellRect of the current cell, wrapped in the existing guarded helper. Tests should cover these: a click near the right edge in right-to-left mode hits column 0; CellRect(0, row) sits at the right; the mapping is stable at x = 0 and x = width - 1; and toggling direction with the editor open moves the editor.